The encoder only takes raw RGB565 at a size I spell out, so every clip has to be converted by hand first. I want it to take any video ffmpeg can read and fit it within 640 × 480 (or a size I give) with its display aspect kept. It should keep the source's rate and duration even when the rate is outside 5..1000 fps or variable. Raw input should keep its whole frames when the end is cut short, with a warning. `info` should say in plain words where the player would stop. Ctrl-C must not leave a temporary file behind.

Today the tool's encode path wants `-s WxH` and a raw stream. A raw input that ends inside a frame is refused outright: the failure list runs `encode -s 10x10` on partial.raw. `info` reports problems as terse fields, `order_break` and `past_end`, that a person has to interpret. It leaves the kind counts as dashes for sequential mode. A rate such as 2 fps or 2000 fps is passed through, although the player clamps it to its 5..1000 range and so plays the clip at the wrong speed. The temporary `OUT.tmpXXXXXX` is removed by the `output_file` destructor, which does not run on SIGINT.

For rate, I will not clamp. I fit the rate to the player's range by whole repeats or drops, so the duration survives. 2 fps becomes 6 fps with each frame three times. 2000 fps becomes 1000 fps keeping every other frame. Raw input at `-r 2` should then decode as 000111222333444. Because the writer itself now refuses an unplayable rate, nothing downstream can produce a file that plays too fast. For a variable-rate video I use the average rate rather than the first interval. Those tests pin it to 3200/119 and a duration within one frame of 2.975 s.

For pictures, scaling goes through ffmpeg and the colour reduction to RGB565 is mine. I offer three dithers: none, ordered and diffusion. A flat-colour test over all 256 values checks two things. With none, each channel stays within 4 of the source, since RGB565 levels are at most 9 apart. With the others, the picture's mean lands within 0.2 of the source colour. I also compare the first frame of a 720×576 source with SAR 16/15 against ffmpeg's own scale to 640×480. The mean absolute error per channel must stay under 6. That confirms the display aspect is used, not the storage aspect. `--fit` sets the bounding box. `--upscale` is needed to enlarge. `--fit` together with `-s`, a fit wider than 640, or an unknown dither is an argument error with status 2.

`info` becomes a readable summary with lines like "key frames:   4, every frame". It also warns when the fps is outside what the player keeps, giving how many times too fast it would play. When a frame cannot be decoded, it exits 1 with one line naming the frame, the reason in bytes, and whether playback stops after a frame or cinepane refuses to start. That covers an overlap, a payload past the file's end, a raw frame a byte short, and a sequential file that ends inside a frame. `decode` keeps its shorter message for the same fault. Sequential files now report real counts ("12 0 0 0") instead of dashes.

For Ctrl-C, the output code keeps the temporary's path in a static buffer. Handlers for INT, TERM, HUP and PIPE unlink it and re-raise with a reset handler, so the exit status stays 128+SIGINT. Signals are blocked between `mkstemp` and registering the path. The test backgrounds an encode waiting on a pipe that stays silent, sends SIGINT, and checks the status and that only the five inputs remain.

The refusal test changes around this. A partial raw input under a whole frame (20x20) now warns first, then fails with one error line. The overwrite cases use `empty.raw` and `missing.mp4`, so old.komu still has to survive byte for byte. Without ffmpeg, the video test skips rather than fails. Piped stderr carries no progress line, only a one-line summary, which `-q` silences.